When exporting, the program asks only an age from 1 to 80 and a sex for the comparison. The print and the PDF should also give each dish its 栄養成分一覧, a per-nutrient sheet judged for a fuller person: any age from 0 to 100, an activity level, pregnancy or lactation where the woman's age allows it, and what amount is judged against a day's standard. This matches what the window already shows.

Today askPerson fills an int age and a bool male. It checks the typed age itself and refuses anything that is not a whole number from 1 to 80. read takes those two values separately. To attach a 栄養成分一覧 to each exported dish I need the whole Intakes::Person and a NutrientSheet::Basis. Adding more out-parameters would get unwieldy, so I group them in a small private Person struct and pass read a pointer to it. A null pointer means no sheet. read then falls back to age 20, male for the old comparison, and the comparison still uses only age and sex.

Age checking moves to Intakes::readAge, so its refusal message comes from one place. The stage question appears only when the intake table's stageAllowed accepts lactation for that person. So men and women outside the ages the standards give never see it, and their stage stays None. Tests should pin down the boundary ages 0 and 100, and that the stage is skipped for a man. They should also check that cancelling at any step returns false. Callers of read and askPerson still need updating.